The About box formats its figures with a comma for thousands and a dot for decimals, whatever language the program runs in. In German, for example, they disagree with every other number the program shows. They should follow the locale of the program's chosen language.

Today Grouped in the About form prints the value with snprintf and "%.2f". snprintf's C numeric locale probably leaves the point as a dot. The function then walks the integer digits and inserts a hard-coded ',' every three places. The comment even says "whatever the locale", so this was on purpose. But the language's locale now becomes the program's own, so hard-coding the separators makes the About box inconsistent with the rest. The label read-outs in TwoDecimals have the same snprintf pattern and need the same fix.

Rather than teach the hand-rolled grouping about locale separators, I'll call FormatFloat with "#,##0.00". Its ',' and '.' are placeholders that the program's locale resolves. That also covers the edge cases the loop handled: values under 1000 get no separator, and the leading zero stays. The cstdio include can go, and FloatConv.h comes in. A test should switch between German, Japanese and English and check that FormatFloat follows each locale, for example "42,8" against "42.8".